The main view's cull parameters are an opaque 464-byte array. Nothing ties their layout to what the cull shader reads, so the 112-byte frustum-and-eye prefix is only a promise written in a comment. They should become a real structure from the scene's cull definitions. Its size and the eye's end offset should be checked at compile time, and the renderer and its tests should keep working with it.

Today `CullParams` is a `std::array<std::byte, kCullParamsBytes>` with 464 bytes. The skin pass copies the first `kFrustumEyeBytes` out of `params->data()`. The cull pass writes `std::span(*params)` into the first view's uniform. I want `CullParams` to be the struct from render/scene/cull_params.hpp. `kCullParamsBytes` then becomes `sizeof(CullParams)`, and a static_assert checks that `eye` ends at byte 112. Then a change to the struct can't quietly break the frustum-and-eye copy. The struct has no `data()` or `size()`, so the two call sites switch to `&*params`, and the upload becomes a one-element span. `as_bytes` still gives the whole struct.

The renderer update test is what breaks. It fills `params` by index, memcpys `params.data()` into the expected uniform bytes, and compares `views[0].last` with `==`. A struct may not have `operator==`, and indexing no longer works. I'll keep the same idea: build a byte pattern of `sizeof(CullParams)` with the same `i * 7 + 3` formula and memcpy it into `params`. Then I compare against the pattern, with the mapped uniform's first bytes for the GPU case and a memcmp of the stored `last`. The test should still show that the GPU path writes exactly those bytes and leaves the rest of the 512 as zero. In the CPU path nothing is written and `last` stays empty.